The control action numbers and virtual-key indices are defined in several places today. The input code has its own back action and back-key constants, the overlay has its own list of action constants, the frontend has its own back key and hold count, and c_MyApp holds the virtual key count. Other code still uses bare literals such as 99 and 19, and the tests do too. One source of truth is wanted for these action and virtual-key numbers. Code and tests should refer to them by name so that they cannot drift apart. Game behaviour must stay the same.

Right now the back action is defined as 99 in several places under different names. The input code uses kBackAction, the overlay namespace uses ActionBack, and the frontend has its own ActionBack. The back virtual key, 19, is defined as kBackKeyVirtual in input, VirtualBackKey in the frontend, and implied by kHoldCount in the iCade code. The virtual key count, 20, is a static member of c_MyApp. In p_InGame, pause is checked with p_PlayKey(99, 1, p) and p_PlayKey(13, 1, p) over a literal loop of 4 players. p_PlayKey itself bounds joysticks with a local kJoystickCount of 4. Nothing forces these copies to agree.

I am moving all of them into one header, game/core/actions.h. It will hold the action numbers ActionUp through ActionButtonF and ActionBack, plus VirtualKeyCount, VirtualHoldCount, VirtualBackKey and a Players count. The header is included by my_app.h and by the input, iCade, frontend, overlay and game files. I considered keeping VirtualKeyCount as a member of c_MyApp and only adding the action names. But the iCade hold count and the back index describe the same array as the count, so splitting them would leave the drift problem half solved. The overlay's copies move out of its namespace, so it has to include the header and rely on the unqualified names. It probably needs a look that nothing else in the overlay namespace shadows them.

The kBindings table in the play-key code uses the named actions as keys. Its back row keeps 16 and 17 as literal virtual keys, with VirtualBackKey as the third. The Ouya rule keeps its behaviour: back on an Ouya without iCade reads only virtualKeys[VirtualBackKey]. The joystick bound in p_PlayKey becomes player < Players. It is important that Players is 4, matching the deleted kJoystickCount and the literal loop in p_InGame. Otherwise players 0..3 would gain or lose joystick input. The iCade switch-off clears virtualKeys below VirtualHoldCount, so that must stay 19 and leave the back key untouched.

Any remaining uses of c_MyApp::VirtualKeyCount must be switched to the free name, or they stop compiling. The debug toggle that clears virtual keys and the on-screen test's HeldVirtualKey are two of them. I should search the project for any others. The same goes for bare 99 and 19 used as the back action or back key in any code I haven't gone through yet.

The play-key tests need the same treatment. kActions, kKeyCases, kButtonCases, the gamepad button table and the back-key expectations should use ActionBack rather than 99. The virtual-key loops should use VirtualKeyCount. The Ouya test and the iCade switch-off test should index with VirtualBackKey. The iCade hold test should ask for ActionUp. Other literal action numbers in the tables can stay, since they are test data describing the mapping.

The ActionsOutsideTheTableAreNeverHeld case deliberately uses 98, 100 and 1000 around the back action, and should keep those as raw numbers. The tests should still pin down a few things. Every key, button and gamepad mapping holds exactly its one action. Players below −1 hold nothing. The Ouya back rule reads only the back virtual key unless iCade is on. Switching iCade off clears the holds but not the back key. With the constants shared, these tests now also check that the header values match the behaviour the literals described.